The fake photo site used in tests closes the connection after every answer. It can only break a transfer by cutting it short or stalling. Tests need the site to behave more like a real server. It should keep connections open across requests and answer with redirects. It should also misbehave in the ways real servers do when they announce no length at all: end cleanly, never end, or drip data slowly.

Right now a Response's head() always writes its status line and headers for a connection that closes, since every answer says "Connection: close". The only deliberate breakages are CutShort and Stall. Both announce a length and then fall short of it. I want three deliveries with no announced length. NoLength sends the body and closes, so the end looks regular. Endless repeats the body for as long as the client reads. Trickle sends the body at two bytes a second, over and over. I also want a redirect(status, location) constructor.

head() has to learn whether the connection stays open, so it takes a keepAlive flag. I'd rather not have the caller guess. keepsConnection() ties keep-alive to Delivery::Whole, because any broken delivery must close, hang or never end. The connection class changes with this: it loops over requests, feeds endless and trickle bodies without blocking, and passes keepAlive into answer(). Tests should pin that a second request on the same socket works after a whole answer. They should also check that redirects carry Location, and that a broken delivery never sends a keep-alive header.